Byte-order mark handling when loading INI files should match how other text files are read. Only the first mark at the very start of the file is a mark. A second U+FEFF right after it belongs to the text and must stay in the first line, not be silently dropped.

Today decodeFile in the INI loader has its own detection. It checks the bytes for the UTF-8, UTF-16LE and UTF-16BE marks, skips the mark and decodes the rest, or falls back to AnsiToString when there is none. Whether the UTF-8 branch keeps a following U+FEFF is one question. The UTF-16 branches use a QStringDecoder over the sliced bytes, and that decoder may eat another leading U+FEFF as a mark. The file reader and the SAX parser are also being pinned to treat only the first mark as one, so I want a single shared decoder, DecodeByByteOrderMark, instead of three copies that can drift. The NUL truncation that follows stays as it is.

The save path switches to WriteFileAtomically at the same time. For this test file, I am adding one case to the load test: a file with two UTF-8 marks, then k=v and CRLF. Lines().value(0) should be U+FEFF followed by k=v.